When one installed browser has profiles and another has none, the profile picker should still show exactly one browser's worth of rows, with no header and no browser names in the rows. The router test that walks links through several browser setups also needs to keep passing whether or not the picker appears for a given link, with the same launches expected.

Today SeveralBrowsersInOnePicker routes "https://a" without pressing any key and expects it to launch in chrome with Default. It assumes no picker comes up for that first link. The later links each route and then Shift-click a row key on picker.content(). With the picker view now treating "one browser with profiles" as the single-browser case even when a profile-less browser such as firefox is present, I can't be sure the first link still skips the picker. If the picker does come up, the test would stall on it or launch nothing, so the expected starts would not match.

Rather than hard-code which links open the picker, I'll wrap routing in a small lambda. It routes the link and then, only if picker.content() exists and is visible, Shift-clicks the given row key. The null check matters because the picker content probably isn't built until the first time it shows. For "https://a" I pass Key_1, which should choose the first row, probably chrome Default, so the expected starts stay as they are. The view test should pin down that chromium with two profiles plus firefox with none still gets no header and unprefixed accessible names.